The sample and pixel rates, the tone keyer and the receiver all live in the board simulator. The real modem path cannot reach them without depending on board code. Move them into a shared modem layer so both the board and a real modem use one definition.

Today the fader divides its Doppler frequency by BoardRates::kSampleRate to get the maximum angular step per sample. The WAV reader, WAV writer, sound card, engine and remote station all take their rates from that same board header. The board also keeps its own CToneKeyer, driven by a bool callback that masks TxItems::kMarked. So the rate is board property, even though any FeldHell modem needs it. I am moving the constants to a modem-level FeldHellRates and replacing the keyer with a CFeldHellTransmitter that takes raw item bytes. I prefer that to having the modem include board code, because the dependency should point from board to modem, not the other way.

In this file only the include and the one use of kSampleRate change. The fading path model stays as it is. Every other board file has to switch over in the same step, and BoardRates should probably go once nothing refers to it. A test should check that the fader's Doppler spread and the WAV file rate still match the shared sample rate.